The DeflateDecoder header, along with much of the compression and encryption code near it, is laid out differently from the rest of the project. It uses four-space indentation, access specifiers flush with the class, and a single space before closing-namespace comments. Other sources use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Bring these files in line with the project style so diffs and reviews stay clean. Behaviour must not change.

DeflateDecoder's header declares a pull-style decoder. It has a Source callback typedef, the kInputPiece constant, a Create factory, Produce, Finished, Failed, ReadRaw and Unconsumed, and a private State pointer. All of that is correct. The only problem is layout: "public:" and "private:" sit at column zero, members are indented four spaces, and the closing namespace comment has one space before "//". The project style appears to be two-space indentation, access specifiers indented one space, and two spaces before trailing comments. That matches Google-style clang-format output, and some already-formatted code elsewhere follows it.

I want a pure reformat, done by running the formatter rather than editing by hand, so every file ends up consistent and the result can be reproduced. I keep the wording of the doc comments exactly as it is, because they set out the contract: Produce returns -1 on a data error and keeps returning it, returns 0 after the final block, and ReadRaw returns false when the source ends first. Lines such as the Create declaration seem to fit the configured column limit, so they should stay on one line. I do not rename or reorder anything, because doing that inside a whitespace-only change would hide real edits from review.

The same pass should cover the neighbouring headers and sources: Sha1, Cfb1, the AES schedule, the CRC and canonical-code helpers, the deflate interop tests, and the library load/unload hooks, where long one-liners get split. Nothing should change in meaning. The check is that the build produces the same code and the existing deflate and encryption tests pass unchanged.